The app-core tests check a few commands by hand but never the whole command table, so a command can be declared and then not wired up, or run on the wrong thread, without any test noticing. I want every declared command checked. Commands whose work the program does not do yet should answer "not found". Every other command should be reached, answering on the main thread if declared synchronous, or in its own task if declared async. The fixture should also make sure no test talks to anything beyond loopback by default.

The AppCore fixture starts the app through make_app_builder with a registry from build_registry and whatever SetupOptions a test passes. One existing test checks that two commands answer in the right threads, but nothing walks the full declared command table. So a name in the table that never got a handler, or a handler on the wrong side of the sync/async split, goes unnoticed. The table exists, from the command registry header, as command_table() of CommandSpec entries with a name and an async flag. A test can loop over it instead of hand-listing commands that drift out of date.

For each spec I call the command with no arguments. I don't want to run real bodies. A command with a required argument then fails in its argument decoding, and that still proves dispatch reached it on the expected thread, so the answer just has to differ from not_found(name). After that I compare the reply's thread with the test thread's id, equal for sync commands and unequal for async ones. A fixed set of names, the ones for raw dumps, exporting, the account and link flow, uploading and opening the website, is not built yet, and those must answer exactly not_found(name). When they are built, this set shrinks and the test will start checking them as normal commands.

Calling every command with no arguments means some of them might reach for the network, the mirror or the website. I'd rather nothing leave loopback. So I give the fixture a helper that builds SetupOptions pointing mirror_origin and website_base_url at 127.0.0.1 port 9, where nothing listens. start() fills in mirror_origin from it when a test leaves that empty, the same way it already defaults credential_store and watcher_env. That keeps tests that set their own origin unaffected.

The new test needs <set> for the name set and the command registry header for command_table and CommandSpec. Async replies come back through the existing call() helper, which probably already waits for the forwarded reply. The failure messages name the command so a failure points straight at the faulty entry.